The table-driven AirPlay test that checks the first report (the route and the screens) builds its expected device lists from bare braced lists of device values. This no longer reliably means "a JSON array of these devices", because brace initialization of Value is now ambiguous or means something else. The expected values should be written so that each case plainly expects an array of devices, the same way the empty "no outputs" case already does. Otherwise the test may not compile, or may compare against the wrong shape.

Each case in the `cases[]` table has a `Value devices` field. Most cases fill it with a braced list of `device(...)` results, such as `{device("Speaker", "Speaker", false)}`. The mixed case fills it with a two-element list. Only the "no outputs" case builds it explicitly with `Value::array()`. So the non-empty cases rely on `Value` turning a brace list of `Value`s into an array. That conversion is probably no longer dependable. A single-element brace list may be taken as a copy of that element rather than an array holding it, or some other constructor may now compete for the braces. In either case `devices` could end up as a lone device object, or the table could fail to build.

The smallest fix, and the one the code already points to, is to use the named factory everywhere. I will wrap each expected list in `Value::array({...})`, matching the empty case. That states the intent in the test instead of depending on overload resolution. I will not change `Value`'s constructors to restore the old implicit behaviour. Other code probably depends on whatever brace initialization means now, and this test should not dictate that API. The single-element cases matter most, because a one-element brace list is exactly where copy semantics and array semantics can diverge. The two-element A2DP-plus-AirPlay case also needs wrapping, and it must keep its order: Buds first, then Living Room.

The table's other fields stay as they are: routes, screen counts, and the connected and mirroring flags. The test body is not touched either. The assertions should still compare the reported devices to an array, one entry per output, in route order. It is probably worth checking other tests in the project that build expected arrays with bare braces.